The sandboxed decoder child can still seek on its descriptors, and its standard error is forwarded straight to the program's own. If that is a log file, a child working on hostile input could seek in it and overwrite it. Diagnostics should reach a pipe the parent reads, seeking should be refused, and a child's reasons for failing should be kept.

Right now lockDown() allows lseek unconditionally, alongside close and fstat. ZVDecoderConnection::start uses ForwardedErrorChannel, so descriptor 2 in the child is the program's own standard error, which could be a terminal or a regular log file. I could try restricting lseek to some descriptors, but no descriptor the child legitimately uses needs seeking. In practice all three are pipes. Even a child started by hand, which might have a file on 2, should not seek. So I drop lseek from the filter entirely and fix the comments, including the header's summary, which should now call descriptor 2 a diagnostics pipe with no seeking.

In the parent I switch to SeparateChannels. I read standard error as it arrives, so a chatty child cannot block on a full pipe, and I trim the buffer to kMaximumDiagnostics. I drain it once more in childFinished and pass the result with the Exit. Tests should confirm that seek-stderr reports EPERM in the probe report, and that an early lock-down failure leaves "could not close the sandbox" in lastEnding.diagnostics.